Two water tiles look wrong. Deep-water variant 86 comes out as a squarish, noise-driven dark blotch instead of a rounded hollow that darkens towards its middle. Marina piece 88 is drawn as an obstacle, so it does not join the walkways and piers beside it. The centred variant patches should read as round pools that fade into open water well inside the tile edges, and 88 should look like any other marina walkway piece so docks assemble cleanly.

CentreWeight takes the distance to the nearest tile edge, so the patch follows the square outline of the tile and stays strong along the diagonals. I will base it on the radial distance from the tile centre (16, 16) instead, scaled by `margin`, with the periodic wobble kept. Even with the wobble's ±2.5 at its highest, a pixel at the middle of a tile edge (r = 15.5) gets a weight of at most zero, and the corners sit farther out still. So every edge stays plain water and the tile still tiles cleanly. Any other variant that calls CentreWeight, such as the sun glints in case 91, also becomes round, and I need to check that this looks right for each of them.

For case 86, noise now decides the shape and the weight only nudges it, so the hollow has no clear centre. I will let the weight carry it and keep the Fbm32 term only to roughen the rim. That gives three bands: kDeepest in the core, kDeepDark around it, and a dithered step into kDeep1 at the rim. A `Dither` call can't be used in isolation; kDeep1 must already be a water colour, or the water-colour table tests will flag pixels as land.

In DrawMarinaDock, 88 returns early through DrawObstacle. I will drop that early return so 88 goes through the same walkway path as the others. The documented walkway band moves to the centred 12..19 used by piers 30-33, and the rules text needs that update. The tests should pin down three things: tile 86's border pixels match plain water, its centre is kDeepest, and every pixel of 86 and 88 stays in the water-colour table.